The program now hands some save and settings file work to the worker pool in the background: staged slot writes, slot reads ahead, and folder flushes after a rename. That work can still be running when the window closes, and it uses the host's files, which end with the window. Closing must wait for it, so the exit does not pull those files out from under a running write.

OnDestroy now calls SaveSettings first, then leaves full screen, then deletes theApp. Pool jobs can still be in flight at that point. One is a staged save writing the slot bytes beside the slot file. Another is a slot read ahead for a load panel. Another is a folder flush posted after a rename. Each holds a plat::Files pointer from the host, and those files end with the window. So before anything is torn down I call DropStagedSave, which waits for the staged write and the read ahead and drops both. Then I call WaitFolderFlushes.

Order matters. SaveSettings stays first and is called with no argument. That means it is not a deferred-flush call, so it does not hand its folder flush to the pool. WaitFolderFlushes still comes after it, to catch flushes that earlier frames posted.

A staged save's temporary file stays on disk and is never read. That is acceptable.

A test should close the window while a staged save or a read ahead is still running. It should check that the close waits for them, and that the slot file and Config.dat are intact afterwards.